In the product destination grid, the quantity column is sized without regard to its contents, so a large quantity can show cut off. It should always be wide enough to show a full-size quantity whole, matching how the other document and input grids size their quantity columns.

Right now ConfiguraGridPE sets each column's header and alignment: code to the left, and quantity and NCM to the right. Nothing ties the width of COL_QT_DESTINO to the values it holds, so a long quantity can be clipped. The DI, DSI and NFA grids and the two PIsemPPB grids are getting the same fix. Each one tells its grid the widest text a column must fit, using the shared samples in declaration/GradeColunas.h, with amostra::QUANTIDADE for quantities. I'll use that same call and sample here rather than a fixed pixel width. A width worked out from text follows the font and display scaling, and it keeps all the quantity columns the same size.

Only the quantity column needs this in this grid. NCM is probably fixed-length, and I'm leaving the other columns as they are. The header has to be included for the sample constant. A test should check that after ConfiguraGridPE the quantity column is at least as wide as the sample text's horizontal advance in the grid's font. It should also confirm that header text and alignment are unchanged.